The async-event tests, and tests elsewhere in the suite, pass bare numbers for sub-events and room-change codes: 62, 63, 69, 70, 72 and 73 for the asynchronous Other events, and -1, -100 and -400 for NewRoomCode. A reader has to recall which async source 70 or 73 stands for, or what -400 means. Only a few async sub-events have names today, and those names live with the request-list code. I want every async sub-event these tests use to have a readable name in one shared place, and the tests to use those names. Behaviour must not change.

Today the async stage tests build requests and ready-made events with literal sub-event numbers. The helper Finished takes one, a Spec takes one, and CreateAsyncEventWithDSMap and CreateAsyncEventWithDSMapAndBuffer take one. The assertions then compare deliveries[i].sub against the same literals. The request header declares kAsyncEventFirst (60), kAsyncEventLast (75), kAsyncEventHttp (62) and kAsyncEventSaveLoad (72) next to the request states. Nothing names 63, 69, 70 or 73, so the tests cannot say which kind of event they are faking.

The numbers are not the bug. Each test only needs a sub-event inside the async range, and the ordering test needs several different ones. The problem is that nothing ties a literal to its meaning. Because the list of async sub-events sits inside the request header, adding names there would make that header the home for codes that have nothing to do with HTTP requests. I plan to move the whole set into a dedicated async-events support header and declare the missing ones there: kAsyncEventDialog for 63, kAsyncEventSteam for 69, kAsyncEventSocial for 70 and kAsyncEventAudioRecording for 73. The request header then includes the new header instead of defining its own copies. That way every current user of kAsyncEventHttp, kAsyncEventSaveLoad and the first/last bounds keeps compiling without touching its includes. I prefer this to defining the extra names locally in the test file, which would leave two sources of truth for the same values.

With the names in place, the edit to this test file is mechanical. Every 62 becomes kAsyncEventHttp, 63 kAsyncEventDialog, 69 kAsyncEventSteam, 70 kAsyncEventSocial, 72 kAsyncEventSaveLoad and 73 kAsyncEventAudioRecording, in both the setup calls and the EXPECT_EQ checks on sub. I have to keep each value identical, because the tests pin the exact sub that reaches the event handler. In the newest-first test, for example, the three deliveries must still come back Social, SaveLoad, Http with maps n=3, n=2, n=1. The tests about values below sixty and about which sub-events this layer raises probably use out-of-range numbers on purpose. I should check them and leave any deliberate boundary literal as it is, or express it through kAsyncEventFirst and kAsyncEventLast, rather than force a name onto it.

The same pass is worth doing in the neighbouring tests. The request-list test creates a ready event with 70, and the save/load fixture checks every delivery against 72. Those become kAsyncEventSocial and kAsyncEventSaveLoad. The room-change literals across the frame, script, instance-command, save/load and packed-game tests become ROOM_CODE_NONE, ROOM_CODE_END and ROOM_CODE_ABORT. That needs an include of Room/Room_Change.h in those test files. Bare event subtypes get their names too: EVENT_SUB_NONE, STEP_BEGIN, STEP_NORMAL, DRAW_NORMAL and OTHER_USER0.

I need to be careful with the values in that pass. STEP_BEGIN must be 1 and STEP_NORMAL 0, so the Pass calls keep their order. OTHER_USER0 must be 10. ROOM_CODE_NONE, ROOM_CODE_END and ROOM_CODE_ABORT must equal -1, -100 and -400. One slip would quietly change what a test asserts.

No new test is needed, since nothing about runtime behaviour moves. The check is that the whole suite builds, with the request header now pulling its constants from the shared header, and that every existing expectation holds unchanged. That proves the names map to the same numbers as before. A compile error anywhere would point to a file that relied on the old local definitions in an unexpected way, and that is the one thing I still need to look for across the project.